The printed report's diagrams for random beams are checked for labels sitting in their home span beside their anchor and clear of other ink. Nothing checks which labels get dropped. A value can go missing while a less important label is printed in the same span and diagram, or while a clear place for it is still free. The printed labels also need to read as their own. This should be checked over many random beams with both the approximate and the proportional text metrics, since the report is what users hand on.

The existing report test, EveryLabelOfRandomBeamsInItsHomeBesideItsAnchorAndClear, loops over random beams. For each one it calls Start and Enter, prints the pages, and bounds the overprinted and crossed counts. It never asks whether a label that was left out should have been kept. The window tests are gaining a judgement of label order for the main window. The paper pages need the same rule, judged from what the printed surfaces draw and not from the window's pictures. So I include label_order_paper.h and judge the printed pages with label_order::Judge_report_pages.

I keep the loop shape of the neighbouring test. It loops over both metrics, the null pointer standing for the approximate ones and ProportionalMetrics for the other. Seeds run from 1 to 160, with a SCOPED_TRACE naming the metrics, the seed and beam.describe(). Printed returns surfaces by value, so I collect pointers to them while the vector is still alive before judging. Each page set goes through Expect_no_faults, so a label that is not its own, one left out for a lower one, or one left out with a clear place fails right there with its trace.

Across all seeds I add the per-beam reports into one Report. I require more than 1000 labels so the test cannot pass by judging almost nothing. I print the totals (labels, left out, own, rank, clear_place) for each metrics setting. Left-out labels are allowed in themselves, because crowded spans have to drop some. Only the unjustified ones are faults.